Comparing a new folder against an old one gets slow when the folders hold many files. Before any pair is compared, both folders are listed one after the other, and every listed name costs its own folded copy and repeated full-string comparisons while sorting and matching. I want this preparation to be noticeably faster, and the two listings to overlap where the platform allows it. The results must not change: the same ordering (case-insensitive, ties in byte order), the same new-only, old-only and paired files, and the same pairing of each new file with its old namesake.

Right now `SortedFiles` calls `ListFiles`, then builds a `TListedFile` for each path. Each one holds its own `std::string` of the upper-cased name next to the moved path, and `Name()` works out the name again from the tail of the path. The sort compares the whole folded strings, and ties fall back to byte order of the names. `MatchFiles` walks both sorted lists and compares whole folded strings again. `CompareTwoFolders` lists the new mask and then the old folder, strictly in turn. So the costs are one heap allocation per name, full comparisons at every step of the sort, and two listings that never overlap even though they are independent.

For the allocations, I want one object that owns the listed paths and a single character buffer for every folded name. The sizes of the paths give a total that is always at least the sum of the names, so I can size the buffer once. The listed entries then become plain views: the folded name in that buffer, the name inside its path, and a pointer to the path. For the comparisons, I pack the first eight folded bytes big-endian into a `uint64_t`. An integer comparison of those heads then agrees with byte order over the same bytes, and most names differ within eight bytes. Each byte has to go through `unsigned char` so bytes above 127 order the way `std::string::compare` orders them. Names shorter than eight bytes pad with zeros. Since names hold no NUL, a shorter name still orders before a longer one with the same prefix. When heads are equal, comparing the whole folded views settles it. I put this in `FoldedOrder` so the sort and `MatchFiles` share exactly one definition of "same folded name".

The views point into the owner, so copying it would leave them aimed at the old object. I delete the copy and keep a defaulted move. A move of `std::vector<std::string>` hands over its element buffer, so the string objects stay where they are. That includes short strings kept inline, so `&path` and the name views stay valid. The `std::vector<char>` buffer moves in the same way. I need that move so the result can come back through a `std::future`.

For the overlap, I start the old-folder listing with `std::async` using `launch::async | launch::deferred` and list the new mask on the calling thread. With that policy the implementation may run the task deferred when it cannot start a thread, and the code still works. One thing still needs a look: whether `ListFiles` and `ascii::ToUpper` are safe to run on two threads at once. They probably are if they keep no shared state. I also want to confirm that `ascii::ToUpper` exists as a single-character fold that matches `ascii::Upper`.

Since the lists are now owned by the sorted-files objects, `MatchFiles` takes them by const reference and copies each path into its result instead of moving it. That is one string copy per file, cheap next to what is saved. The sorted objects stay inside the existing inner scope, so they are freed before the workers start.

A test should check that the new-only, old-only and paired output does not change. It should cover names that differ only in case, names that share their first eight bytes and differ later, names shorter than eight bytes that are prefixes of longer ones, and bytes above 127. It should also cover a new file paired with an old one of the same spelling when several old files fold alike, an empty folder on either side, and the deferred path where no thread is started.